Focus rings show whenever a widget holds focus, including after a mouse click or a tap. Taps then leave stray outlines on cards, chips, tiles, switches and the section header. The ring should appear only while the user is moving around with the keyboard, so pointer use stays clean and keyboard users still see where they are.

Right now SectionBlockCard::paintEvent draws its focus frame when m_header->hasFocus() is true, unless the parent BlockSlot is highlighted for read-aloud. hasFocus() says nothing about how focus arrived, so clicking the header leaves a ring just as Tab does. Chip, ListTile, ToggleSwitch, AvatarCircle, GradientCard, ReadMarkButton, the list delegate and the bottom-sheet row all make the same check. I'm routing every one of them through a single shared query, FocusModality::shows(widget), which answers "focused and the last input was keyboard". Fixing each widget on its own, say by filtering mouse presses per widget, would spread the rule around and let the widgets drift apart.

The read-aloud exception stays as it is. The query takes the header, not the card, because the header is what owns focus. Widgets probably need a repaint when the modality flips. I still need to check that the shared helper triggers one. Tests should set keyboard modality explicitly (setKeyboard(true)) and clear it again afterwards, so rings are asserted only in that mode.